The main window's first read of the item list still reads the settings file from a path. Now that items can live behind a store, which may be a database, that path read bypasses it. The first read, reloads and start-timing should all go through the window's store, so the list shows what the store actually holds.

Today startFirstListRead takes a QByteArray path and runs readFirstList on a thread of its own. If no thread can be had, it defers the work to the thread that asks for the result. readFirstList calls settings.update(path) and, when that succeeds, builds the rows. The main window passes storagePaths().settingsFilePath, so a window backed by another store would show stale or wrong rows. I want the read to take a Store& and feed SettingsReader through apply(store.lookAtItems(content())), the same call reloadFromSettings will use. Then first read and reload agree.

The header only needs a forward declaration of Store; the source includes store.h. std::async copies its arguments, so I pass std::ref(store). That makes the store's lifetime a contract: it must outlive get(), and the header comment should say so. MainWindow now gets the store injected and hands it to the refresh loop too. A test should check that the first read's rows match the store's items.